The byte-stream abstraction and its in-memory version live inside the zip package reader's header. That makes a zip-specific header the only route to them for readers that stream a plain file or a whole xls. They should be usable on their own.

Today the zip package header declares ByteSource, an abstract reader whose read() returns 0 at the end and throws FormatError on damaged data. It also declares MemorySource, which copies at most the remaining bytes per call and advances its position. MemorySource::read is implemented in the zip source file. The workbook opener is moving to stream from disk. It sniffs the head through a file-backed source, reads an xls whole, and hands openers returning either a file or memory source. None of that is zip logic, so these types belong in their own header, probably alongside the file-backed source.

I am moving both classes, and the MemorySource::read body, out of the zip files and into ByteSource.h. The zip header includes that header, so existing includers, such as the fuzz harness that builds a MemorySource for shared strings, still compile unchanged. MemorySource's semantics must stay identical: it clamps the read to size_ - pos_, skips memcpy when nothing remains, and returns 0 at the end. A test should pin this down by reading in uneven chunks, checking the final 0, and checking an empty buffer.